When the system clock goes back, an event that repeats every few minutes or hours keeps the next start it had before. It then waits until the clock catches up again. Its next start should drop back to the first grid point at or after the new time on which the rules allow it to start.

Today `NextStartRule` can only move an event forward with `advance`, which works from the event's next start and the current time. After the clock jumps back, the stored next start lies far ahead, so nothing moves it down. I add `rewind`, which works from the event's grid of `RetryMode` and `Retry`. It anchors on `RegularStart`, or on `NextStart` when the regular start rounds to zero, and finds the first grid point at or after now. If there is no such point, the event is left alone. Setting that point as the next start would skip the exception table. Instead I make the point one step earlier the last start passed and call `advance`, so the same rule that follows a hand-out also applies the excluded dates.

I pass `now` minus one second to `advance`. That should let the grid point equal to now count, though I still need to check `advance`'s bounds. The caller is probably the clock check in activation, and that needs a look. Tests should cover four cases:
- a back jump lands on the first grid point at or after now;
- a point exactly at now is kept;
- an excluded date is skipped;
- a zero regular start falls back to the next start.